Work that must happen in order for one key, such as the saves of a single document, has no good home today. Each such sequence would otherwise need its own serial queue, and a thread to go with it, so a session that touches thousands of documents could end up with thousands of threads. We want per-key ordering on a small bounded pool, where one busy key cannot starve the others. We also want two further things. The "do this on a worker, then answer on the main thread" hop should be written once. Code that must run on a particular queue should be able to assert it, and fail loudly in debug and sanitizer builds.

Right now the dispatch header gives me `Queue` with a thread cap, `ConcurrentQueue` on top of it, and a main queue that has `post` and `isCurrent`. Nothing in it orders jobs by key. Callers that need that kind of ordering would have to own a serial queue per key, which means a thread per document. The hop back to main is also written by hand at each site. `Bridge::send`, for example, checks `platform.main.isCurrent()` and reposts itself. Nothing stops a main-only method from being called off main.

For keyed ordering I'll put a map from key to a deque of waiting jobs, guarded by a mutex, in front of one `ConcurrentQueue`. When `async` finds the key absent, it creates the entry and schedules `runNext` on the pool. When the key is present, a sequence is already queued or running and will pick up the job in its turn. `runNext` pops and runs exactly one job, then either erases the key, if its deque is empty, or puts another `runNext` at the back of the pool. I prefer this to draining the whole deque in one go, because draining would let one chatty key hold a thread while other keys wait. Once its sequence ends, a key costs nothing. The key is captured by value, since the map entry may vanish. I clear `job` before scheduling the next one, so whatever the job captured is released before the key's following job starts.

Shutdown is the tricky part. Sequences enqueue their own successors, so the pool's join alone isn't enough. The destructor loops: while `waiting_` is non-empty, it does a `pool_.sync` no-op and checks again. `pool_` has to be the last member so that it is destroyed first and its threads are joined before the map and mutex go away. What happens when a job throws inside `runNext` still needs a look, because the key's entry would be left behind.

`postAndReply` takes `postTo` overloads for `Queue` and `MainQueue`. It runs the task and then posts the reply with the task's result, or with no argument if the task returns void, using `if constexpr` on `invoke_result_t`. The target must outlive the task, and any liveness guard is the reply's own job. `QUILLMARSH_ONLY_ON` expands to an `isCurrent` check that calls `wrongThread`, which prints the function and queue name to stderr and aborts. It is enabled when `NDEBUG` is unset or `QUILLMARSH_THREAD_CHECKS` is defined, and is a no-op otherwise. Main-only methods such as `Responder::stop` can then assert their thread. Tests should pin down several behaviours. Jobs run in order within one key. Different keys overlap. `activeKeys` returns to zero. The destructor waits for queued chains. Interleaving is fair between a long key and a short one. `isCurrent` is true inside jobs. Replies arrive on the target queue carrying the result. A death test should cover the thread check.